The reconnect test file is laid out inconsistently with itself. Most of its slots are written inline in the class, but the sweep-schedule test and its data function are only declared there and defined after the class. The small rig helpers are also spread over more lines than they need. As a result, a reader has to jump to the bottom of the file to see that test. I want the file to read top to bottom in one style, matching how the sibling test files are being tidied, while keeping every test row, expectation and behaviour exactly as it is.

Right now tst_Reconnect declares sweepSchedule_data and sweepSchedule under private slots. Their bodies live after the closing brace of the class, just before OPA_TEST_CLASS and the moc include. Every other slot in the class, such as init, cleanup and the state tests that check rig.keeper.state(), is defined in place. The rig helpers are written out over several lines: tick is a counted for loop calling keeper.onTick, and sweepsDone is a qWaitFor on sweepsEnded and client.isSweeping with a 5000 ms limit. Nothing here is broken. It is a layout problem: the one data-driven test that documents the backoff schedule sits far from its declaration.

The fix is to move both bodies into the class at the point where they are declared now, and delete the out-of-class definitions. I'm deliberately not reordering slots. QtTest runs test functions in declaration order, and it pairs sweepSchedule_data with sweepSchedule by name. Keeping them where the declarations already sit preserves both the run order and the pairing. Moc sees inline slot definitions the same way it sees declarations, so the generated metadata does not change. The same goes for the comment describing what the test drives ("ticks only while looking, a sweep's end heard only while looking") and the column comments in the data function: they move with their code unchanged.

While I'm there, I'll tighten the helpers and the fetches the same way the neighbouring test files are being tightened, with several QFETCH calls on one line. I'll write tick as a while loop that post-decrements times and calls onTick while the old value is above zero. I need to check that this is equivalent. For a positive count it calls onTick exactly that many times. For zero or a negative count the condition fails at once, just as the old for loop never entered its body. sweepsDone collapses to one line, and I rename its parameter from count to n. The condition is still sweepsEnded >= n and !client.isSweeping(), with the same 5000 ms wait. reaches stays as it is.

The alternative the code suggests would be to push the other slots out of the class to match the sweep-schedule pair. That makes the file longer and separates every test from its declaration. The file already favours inline slots, so I move the odd one in rather than moving everything out.

The simulation in sweepSchedule must come across byte for byte in meaning. The events string is parsed into a QMap of tick to QChar. At each tick from 0 through 200 it first hears a sweep's end only while looking, then computes sweeping as tick < sweepEndsAt, then lets the schedule tick only while looking. The s, l and c events are applied after that. Swapping some of these steps would shift the expected ticks, so I'm moving the body intact rather than retyping it.

No production code changes with this. What the tests must still pin down is exactly the four existing rows with their expected lists. "before any link" expects 0, 5, 15, 35, 95, 155. "after a lost link" expects the same without 0. "a connection resets the backoff" expects the restart at 115, 125, 145. "pauses count from a slow sweep's end" uses three-tick sweeps. The rig-based tests should keep exercising tick and sweepsDone unchanged, so the tidy-up is visible only in the file's shape.